The notes list window gets slow once a user has thousands of notes. Every keystroke in the search box reruns a full refresh that reads from the store, and all wrapped items are laid out in batches just to show the list. Startup also loads every note's row only to find the open ones. Searching should feel instant, and the window should stay responsive however many notes there are. Opening, double-clicking, conflict marking and the preview text should behave as they do today.

Today the header keeps a QListWidget fed by refresh, which search's textChanged is wired to. Each listed note's preview is cached in a QHash keyed by id, holding the html, the folded plain text, the shown prefix, the modified time, the conflict flag and the time text. So every search rereads the store and rebuilds widget items, and QListView::Batched only spreads that layout cost over time. At startup, store.rows() loads every note even though only the opened ones are needed. I want a model/view split instead. A list model owns per-note entries and a filter over their folded text, so a search becomes search_changed setting a filter on what is in memory. A delegate measures only the items the view asks for and caches heights per width. The header swaps QListWidget for QListView, holds the model, delegate and two zero-interval single-shot timers, and drops the QHash include now that the cache moves into the model.

Texts are derived lazily. The model's fill callback asks the store for a note's derived text. A refresh derives a bounded number up front (DERIVE_AT_ONCE), and derive_some and fold_some then work through the rest a slice at a time, so the first search finds folded text ready. Edge cases: a derivation that fails leaves the entry without a preview until a later refresh. Selection must survive a model reset, which is why current_id and set_current exist. Tests should pin down that typing in the search reads nothing from the store, that filtering matches the case-folded whole text, and that the double-click opens the right note.